The source is formatted by hand and unevenly. Some lines run well past the width the rest of the code keeps to. Two-statement lambdas are crammed onto one line. Comparable table entries in this test's list of refused impact tests are wrapped in different ways. The same drift shows up in the simulation tests, the plotting helper, the modal fit and the stage list of a run. I want the whole code base brought to one mechanical formatting style so that reviews show only real edits. Nothing about what the code does or what the tests check should change.

The table in ProblemWith.RefusesWhatCannotBeGenerated pairs a name, a lambda that breaks a valid ImpactTest, and the expected message fragment. Its layout is ad hoc. "pulse ending on the last sample" puts two assignments on one line inside braces. "pulse under two samples" is split over three lines although it would fit on two. The entries that assign a braced Mode, such as "critical damping" and "natural frequency beyond double", are each laid out by feel. The other files have the same problem: long push_back calls, long initialiser lists and long arithmetic lines exceed the width, and lambdas inside stages_of_a_run have their closing braces and empty tails jammed together.

I do not want to fix these spots one at a time. I want to run the project's formatter over everything, with a column limit probably around 100 judging by the lines that are left alone. Then the layout is whatever the tool gives, and it stays reproducible. That means accepting its choices even where they look odd. Lambdas whose bodies hold a braced initialiser list or more than one statement get expanded onto their own lines, while short single-statement ones stay inline. "pulse under two samples" is joined onto fewer lines, and pulse_end collapses to one line. Hand-tuning on top of the tool would only bring the drift back.

The edge cases are about meaning, not layout. Every expected message string has to stay byte for byte the same, including "mode 2: the damping ratio is 1.5" and the empty strings that mark accepted cases. The ζ comment above "critical damping" has to stay attached to it. A rewrapped comment, like the noise-bias one in AveragePhysics, still has to read correctly once it is joined across lines. No values change: the Mode triples stay the same, and so do the 1.999 and 2 sample-interval bounds.

For checking, the existing tests are the guard. They should pass exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over the tree afterwards should report nothing, which pins the style so later edits cannot drift from it.